When a profile slot is cleared, or a profile is loaded over an existing one, the old password and new-password text is dropped without being overwritten and can stay in process memory. Stored passwords should be blanked out before the profile record is reset or refilled.

Right now clearSlot resets the slot by assigning a fresh ProfileRecord over slot.record. LoadInfo reads Password and New Password from settings straight into the existing profile. In both cases the old QString buffers are released as they are, so the characters stay in freed memory. The fix is to overwrite the password fields in place before the reset or the new read. In clearSlot that means before slot.record is replaced. In LoadInfo it means just before Password is read, with Username already set.

I want one small helper in its own header rather than inline loops at each site. Both call sites need it, and any later password field should only need adding in one place. That means creating the header and source and adding them to the build. One point still needs a look: QString is implicitly shared. Writing through the buffer probably detaches it if another copy exists, so copies held elsewhere (the connection, the logon state, dialogs) would keep their text. A test should check that after clearSlot both fields are empty. It should also check that LoadInfo still fills Password and NewPassword correctly after the wipe, and that wiping empty or null strings does not crash.